Importing a bookmarks file today silently overwrites any note I wrote on an ayah that the file also bookmarks. That includes a blank note in the file wiping out mine. The only thing reported back is a count of the entries read. I want an import that never loses a note I wrote without asking me first. When notes truly differ, I should be able to keep mine, take the file's, or join the two. Afterwards the import should tell me what it added, what it left unchanged and what it changed.

Today ImportBookmarks parses and checks every entry first, so a bad file adds nothing. It then writes them all inside one BEGIN IMMEDIATE transaction and returns the count. Since each entry's note replaces the one already there, a blank or stale note in a shared file erases the reader's own. I will keep the checking step as a helper that still throws Error(BadValue) before anything is touched. After parsing, I will compare each entry with the current bookmarks, keyed by surah and ayah. There are four outcomes: new (added), nothing of the file's missing from ours (unchanged), ours blank (filled), or a real difference. The differences are counted, and the caller's NoteDecision is asked once with that count before any write, never per entry and never when the count is zero. Only then are the entries to be written adjusted: KeepMine restores ours, Join writes "mine / theirs", and TakeTheirs keeps the file's. The counts and the choice come back in a BookmarkImport.

There are a few edge cases. A file naming one ayah twice should add it once. Re-importing the same file after a Join should ask nothing, so a note that already ends in the joined form of the file's note counts as unchanged. Bookmarks::Import has to pass the decision along. Its new file entry point maps "mine", "theirs" and "join" (empty meaning mine), rejects other values, and describes the report to the user. Tests should check that no question is asked when nothing differs, check the counts, and check the resulting notes under each choice.